Every window test suite repeats the same per-test setup and teardown: apply the window look, start the message box reader, open the window and wait until it is shown, then close and stop after each test. Suites should share this fixture so a fix lands once.

TestBandLayouts, TestWindowLayout, TestCommandButtons and TestColourSelection each define the same three slots. initTestCase applies kirvalo::applyWindowLook to qApp. init starts m_boxes, opens m_window and verifies qWaitForWindowExposed on its form. cleanup closes the window and stops the reader. Each suite also owns its own MessageBoxReader and LoadedWindow members. Any change to this lifecycle has to be copied into four places. I'll move the slots and both members into a QObject base class with Q_OBJECT in the shared windowtest helpers, next to zeroValueText, and have each suite derive from it.

QtTest finds initTestCase, init and cleanup by name through the meta-object, which should also search the base class. So the inherited private slots probably still run without each suite restating them. The members have to be protected so test bodies can keep using m_window and m_boxes directly. For TestBandLayouts, nothing else changes. Its tests, such as startUpTakesTheFourBandLayout, should still pass as before, each against a freshly opened window. That is what the suite's existing run should confirm.